Sending large files and framed data over the serial port has three gaps. Every write copies its bytes into the device's output queue, so a loaded file sits in memory twice. A frame sent as mark-parity address bytes followed by space-parity data can be split: the address part is taken, then the rest is refused because the queue filled, and the address goes out alone. Closing the port also gives no way to learn how much of the accepted output never left. The port should keep a caller's block without copying it, never split a frame, and report on close how many accepted bytes were lost.

Today `Write` copies the caller's bytes into a vector inside each `Outgoing` entry. `WriteSome` takes the mutex, copies up to `kChunkSize` bytes from the front entry into a stack array, releases the mutex, calls `::write`, and then takes the mutex again to advance `sent`. It has to check whether the queue was emptied in the meantime, because `Fail` or `Release` may have dropped it while the driver was being written. `Finish` sets `m_stopping`, calls `DropOutput` under the lock, and only after releasing the lock calls `DiscardOutput` on the descriptor.

That ordering is what blocks a reliable count of lost output. I want Release to add up exactly what it throws away: the bytes still queued plus the bytes still in the driver's buffer. But while the I/O thread writes outside the mutex, a chunk can reach the driver after `Finish` has measured `PendingOutput`, so the count would be off. The fix is to have `WriteSome` do the whole step under the mutex. The descriptor does not block, so holding the lock across `::write` costs little. Then `Finish` can drop the queue, add `PendingOutput(m_fd)` to the count and discard the driver's buffer in one locked section, and nothing can slip in between. A side effect is that the chunk copy is no longer needed: the front entry cannot be dropped mid-write, so `WriteSome` writes straight from `front.bytes + front.sent`. A non-transient error inside that locked section has to fail the device without relocking, so I split `Fail` into `Fail` and a `FailLocked` that expects the mutex held.

For the count itself, `DropOutput` adds `m_queuedBytes` to a new `m_discarded` before it drops the queue. That covers both the failure path and Release. I add the driver's pending bytes only when the device has not failed, since after a failure the driver's view is probably not worth trusting. A locked accessor, `DiscardedOutput`, reports the total and is meant to be read after Release. Over in `CComPort`, `Close` now returns the count, and `Reopen` carries over what a lost device discarded.

To avoid the second copy, each `Outgoing` now holds a `shared_ptr` block, a raw `bytes` pointer and a `size`. All writes go through one `Enqueue`, where a null data pointer means the bytes start at the block. `Write` still makes one copy, using `make_shared_for_overwrite`. `WriteShared` queues the caller's block as it is, so a loaded file the dialog also keeps sits in memory once. The interface gives `WriteShared` a default that falls back to `Write`, so other devices need no `WriteShared` of their own.

For frames, `Enqueue` takes an `evenWhenFull` flag, and `WriteFollowing` sets it. That call is still refused when the device has failed or is stopping, but never because the queue is full. This means the remainder of a frame always follows the address part that `Write` just took, across the parity `SetState` in between. I also reword the `OutputRoom` promise: below the limit, the next write is taken whole however long, and at the limit writes are refused. That is why `CComPort` swaps `HasRoomFor(count)` for `IsOutputFull`. A zero-length `Write` still reports whether a write would be accepted and queues nothing.

Tests should pin down several things. A stalled line that is then released should report queued bytes plus driver-pending bytes as discarded. A failed device should count only its dropped queue. `WriteFollowing` should be accepted when `Write` would be refused for a full queue, and refused after a failure. A block passed to `WriteShared` should be let go once it is sent or discarded. Finally, a `Write` that pushes the queue past the limit should still be taken whole, and the write after it refused.